Files opened for reading with `open` stay open in child processes that the program starts, because the descriptor is not close-on-exec. Children can hold a script's input files open without meaning to. Read-mode files should be closed on exec. Reading, close, and failure on a missing or unnamable path should behave as they do today.

In read mode, openfile builds a std::ifstream from the path, or a default-constructed one when the path is not nameable. std::ifstream gives no portable way to ask for O_CLOEXEC, and it does not expose its descriptor, so I can't set FD_CLOEXEC with fcntl afterwards either. Setting the flag after the open would also leave a window where another thread's exec picks up the descriptor. So I open the file myself with ::open(path, O_RDONLY | O_CLOEXEC) and hand the descriptor to a small istream subclass, infile, whose buffer is built from the fd. When the path is not nameable I pass -1. If the buffer did not take ownership, the constructor closes any valid fd so it does not leak, and sets failbit. That keeps today's "failed stream" behaviour for missing files. infile::close sets failbit when the buffer's close fails, the way ifstream::close does.

Elsewhere, the header needs the infile declaration, and instream::file has to change type to hold it. The write path probably needs the same look. A test should open a file for reading, spawn a child, and check that the descriptor is not inherited. It should also check that normal reads still work and that a nonexistent path still yields a failed stream.